The menu movie reaches straight into program-wide globals for the program folder and for language texts (the refused-password message, the search box's placeholder). That ties it to the whole program and makes it awkward to host or test on its own. The window that owns the movie should hand it these settings instead, with the movie behaving exactly as it does today.

Today a free `RutaFoto` helper resolves photo paths. It returns empty or "no photo" values unchanged, prefixes `CarpetaApp` to paths that start with a backslash (the strip's photos, kept relative to the program folder), and otherwise just makes the path native. `Respuesta` reads `Idioma.value(549)` and falls back to "Contraseña incorrecta" when that text is empty. Both depend on `core/globales.h`, which the movie should not need. The search placeholder probably comes from the language table too. I'll give `PeliMenu` a small bundle of data that the window sets once: the program folder, the refused-password text and the search text. The movie keeps this bundle and repaints when it is set. I'd rather not keep reading the globals or pass the folder on every call.

`RutaFoto` becomes a const member, because it now needs that stored folder. `AreaTablero`, `AreaTira` and `AvisoLlamada` already hold `peli_`, so they can call it through that. The empty-text fallback for the password message stays. If the data has not been set yet, relative paths resolve against an empty folder.

`frmPrincipal::Cargar` has to fill the bundle right after creating the movie. It needs a named constant for 549, and it takes the search text through `TextoIdioma` with a default. The bench code probably has to include `core/idioma.h` itself once the movie stops pulling in the globals. Tests should check that relative photos resolve under the folder the window supplies, and that a refused login shows the supplied text, or the default when that text is empty.